Under the ThreadSanitizer run, the test suite is unreliable in several ways. A receiver that waits for a thread still inside a queued Qt call can stall for up to two seconds, or hang when that thread is itself blocked waiting: it may sit in a wait condition, a semaphore, a sleep, a nested event loop, or a blocking queued call back to the receiver. Qt's own threads (Qt Network, the X11 reader, D-Bus) and Qt's internal locks raise races and lock-order reports that are not ours. The main thread's posted-event queue also gets flagged. The TSan runs should be quiet about Qt's internals, and they should neither deadlock nor time out on a loaded machine.

Today the shim counts, per key, how many threads are inside a Qt call that posts or copies for that object (the Posting guard on invokeMethod and friends). Before a receiver delivers a posted event, acquirePosted spins with sched_yield for at most two seconds until that count drops, then acquires. The only exception is a thread already posting for the same key, which is the nested-loop case. The trouble is that a poster counted this way can itself block: it may wait on a QWaitCondition, a QSemaphore, QThread::wait or a sleep, or run a nested event loop. It may also be in a BlockingQueuedConnection whose answer needs the very receiver that is spinning. Then the receiver waits the full bound for nothing, or the two wait on each other. And two seconds is too short on a loaded box anyway.

My plan is to make a blocking thread stop counting. By the time a thread waits inside a Qt call, it has finished every copy that call had begun. A direct slot queues nothing more until it returns. So a guard, PausedPostings, releases the thread's counted keys and decrements them for the duration of the wait. It restores the counts afterwards. To know which entries are currently counted, a per-slot t_postingCounted flag sits beside t_posting. The Posting destructor then only subtracts what is still counted. Entries beyond kPostingDepth are not tracked and always subtract. I wrap the blocking entry points with this guard: the event-loop exec and processEvents variants, semaphore acquire and tryAcquire, the QThread sleeps, QTest's qSleep, waitUnlocked, both QThread::wait overloads, QThreadPool::waitForDone, and the blocking forms of invokeMethod. I hook these by mangled symbol because the QFlags arguments travel as an int.

The spin itself becomes longer but cheaper. It yields for the first thousand rounds, then sleeps briefly, under a 60-second bound. Every 50 rounds it checks whether this thread's own queue holds a blocking MetaCall from that same sender. If so, the sender is waiting on us, so there is nothing left to wait for. This check, waitsForThisThread, reads postEventList under PostListLock and looks at the event's semaphore and sender fields through MetaCallEventLayout.

For Qt's own threads, I only want to ignore threads that Qt code starts. I decide that from the return address of QThread::start. A code map from dl_iterate_phdr marks executable segments of libQt5 libraries and qt5 plugins. It is read lock-free, and it is rebuilt when a pc falls outside all known ranges, with the old map leaked on purpose. Ignoring begins from started(), through a direct connection guarded by a property so it is added only once. It lasts until thread exit, through a thread_local destructor, because Qt still runs deferred deletes after finished(). While such a thread runs, Posting neither counts nor records its key, which the m_index of -1 marks. The existing D-Bus exec path reuses the same begin and end helpers. The same return-address test turns QMutex::lock from Qt code into a try-lock for TSan. Memory ordering is kept, but no lock-order edge is drawn into Qt's internal lock order. The main queue's storage is annotated as a benign race, since Qt moves entries there under its own lock.

There are edge cases. The code map can fill its 1024 ranges. Concurrent rebuilders simply answer "not Qt". When t_postingDepth overflows, pausing covers only the first kPostingDepth entries. A paused key must come back before the Posting destructor, and the scoping ensures that.

Other files change with this. Spies on signals emitted from worker threads become QueuedSignalSpy, which records a wchar_t* as its text. Local receiver classes are given their own vtables so the shim sees their delivery. The intranet-server keep-alive waits get scaled. Tests should cover a blocking queued call into a receiver that is itself waiting, a SIGSTOPped peer that is still served, and QNetworkAccessManager use that produces no reports.